Every small-q scattering calls INTQ again for the run's fixed helium temperature, in the analog target path and once per branch in the forced target. We want the temperature-dependent small-angle work done once per run, while the cross sections and out-of-table diagnostics stay as they are.

Today `crossSection` takes a bare `temperature_K`. At or below `SMALL_Q_LIMIT`, outside the measured-sigma model, it calls INTQ on every scatter. In the forced target, `scatterWith` does this per branch. `RunHelium` already caches the density when the temperature is inside the tables and falls back to a fresh look-up otherwise, so the lines and stop still land where they did. I want the same pattern for the small-angle term. I will add an optional `SmallAngleFactors` to `RunHelium`, filled in by `runHelium` through `smallAngleFactors(temperature_K)`. `crossSection`, `ownScattering` and `Crossing` will then take the `RunHelium` instead of the temperature, so they can reach it. `SOMMERS` still gets `helium.temperature_K`.

When the factors are present, the result comes from `smallAngleCrossSection(factors, q)`. Otherwise INTQ runs as before with its sink. `smallAngleFactors` probably returns nothing outside the tables, and that case has to keep the old messages. A test should check two things. Inside the tables, the cached cross section must match INTQ across small q. Outside them, the sink output must stay unchanged.